A camera sometimes stops sending video while its RTSP or HTTP connection stays open. When that happens, the pipeline just sits there: no error comes up, so nobody notices and nothing reconnects. I want the time-event element that sits right after the source to notice a stream that has gone silent for a configurable number of milliseconds (0 meaning off). It should report this once per silence as a stream error on the bus, with a message like "no data from the camera for 0.2 s". Flowing data must never trigger it, and the check should cost almost nothing per buffer.

Today kr_timeeventgen only stamps buffers with their reception time. It passes buffers and buffer lists through and watches nothing about timing between them. A camera that keeps the socket open but stops delivering leaves the pipeline idle and silent. The header comment I am writing says the watch is keyed by a "stall-timeout" property in milliseconds, 0 by default. The pipeline builder will set it from a settings helper right after "event_subtype". So the test file has to pin the element's observable contract, not its internals.

The design in the header runs the check on the system clock's thread, with one relaxed atomic store per buffer. The alternatives would be a dedicated thread per element, or comparing timestamps in the chain function. But the chain function cannot detect silence, because it never runs during silence. A per-element thread is heavier than a clock callback when there are many streams. The error uses its own domain, KR_STREAM_ERROR, with code KR_STREAM_ERROR_STALLED from krStreamError.h, so supervisors can tell a stall apart from other failures. That is why the test file needs the new include.

For the tests I add a fixture derived from the existing KrTimeEventGenTest. It gives the harness element its own GstBus, so I can pop error messages with a timeout and record how long each pop took. A feed helper pushes and pulls a buffer every 20 ms. The first test sets a 200 ms bound and feeds for 500 ms, more than twice the bound, and expects no error. It then expects exactly one error, checking the domain, the code, the message text "no data from the camera for 0.2 s", and a latency between 150 and 1200 ms measured from roughly the last buffer. After that a 600 ms wait must yield nothing: one error per silence. Then feeding 60 ms of data must re-arm the watch, and another error must follow.

The second test covers states and the property itself. In PAUSED with a 5000 ms bound, nothing is posted within 300 ms. It then lowers the bound to 100 ms and goes to PLAYING without any buffer. A play that never delivers counts as a stall, with message "no data from the camera for 0.1 s". Setting 0 then has to stop further errors, and reading the property back must give 0. That also checks the property is readable, not just writable.

The trickier edge case is PAUSED. Behind a source that is not live, such as an HTTP source, data arrives in PAUSED and the pipeline waits there for its first buffer. A camera that never answers would hang in PAUSED unwatched. A live source, on the other hand, only delivers in PLAYING, so watching PAUSED there would raise false stalls. The harness cannot express liveness well, so I use real pipelines built with gst_parse_launch: appsrc with is-live false or true, then kr_timeeventgen with stall-timeout=100, then fakesink. Each is set to PAUSED. The not-live case must post an error of domain KR_STREAM_ERROR within 1500 ms. The live case must post nothing within 500 ms. The test registers the static plugin itself, since it has no fixture.

Timing bounds are kept generous because the clock check may fire up to a quarter of the bound late, and CI machines jitter. Outside this file, the orvo pipeline wiring and the stream bench's nostall peer are being adjusted alongside it. The bench uses BRISA_STALL_TIMEOUT_MS=0 to measure what the watch costs per stream.